Security sensors such as door contacts and motion detectors are heard today, and a Security event goes out for each frame, but nothing keeps track of whether a configured sensor has gone quiet. If a sensor's battery dies or it falls out of range, nobody is told. The sensor table in the settings should be watched. A sensor silent for longer than its supervision time should be reported once in the log and to the window and web remote, and reported again when it is heard. Security addresses that are heard but match no sensor entry should also be listable.

Right now X10DeviceControl::HeardSecurity hands the frame to DeviceStates::HeardSecurity and does nothing else. The control keeps no per-sensor state and has no link to the sensor table in LiveSettings. The only thing it reacts to is slot changes, through SetSlotChangeHandler. DeviceStates is getting a SensorStates member with SetSensors, HearSensor, SuperviseSensors, NextSensorSupervision, Sensors and UnlistedSecurity, so the work in this file is to drive those entry points and produce the log lines.

In the constructor I load the table with settings_.Sensors() and the current time. I register a sensor change handler that reloads it, and I clear that handler in the destructor the same way the slot handler is cleared. The time has to be injectable, because tests need to control when a sensor goes silent. So I add SetWallClock and a wallNow() helper that uses the injected clock, or system_clock::now() if none is set, floored to seconds. HeardSecurity can run off the main thread, but sensor state should be stamped and logged on the main thread. For a SecurityReading frame I therefore post hearSensor to the main thread instead of calling it directly. Posted work could run after the control is destroyed, so the lambda holds a weak_ptr to a new alive_ token and does nothing if that token is gone. I prefer this to reusing confirmationTarget_, whose lock-and-clear design is there for the command thread's confirmations.

The logging goes through LogQuietly with the " EVENT" tag. A sensor that comes back logs "<name> (<address>, sensor N) heard again". SuperviseSensors logs "... not heard since yyyy-MM-dd HH:mm", formatted in local time with QDateTime from silentSince. It then returns NextSensorSupervision, so the caller can schedule the next check, or get no time when no sensor is watched. DeviceStates already sends the Sensor events, and the log message appears only once per silence because SensorStates reports each sensor a single time. UnlistedSecurity passes wallNow() to DeviceStates, since the 30-minute window depends on the current time.

Tests should set a fake wall clock. They should check that a silent sensor gives exactly one EVENT line and one Sensor event, and that the next supervision time comes back. Hearing that sensor again should log "heard again" once. Changing the sensor table should re-read it and send a Slots event. A reading posted after the control is destroyed must not touch it. Non-reading security frames, such as camera remote keys, should not affect sensor state. Something still needs to call SuperviseSensors on a timer, which is probably the main window's job.